In a sheet control, each sheet currently keeps its own picture list. A picture added through one sheet cannot be seen from another, even though picture cells refer to pictures by number, and that numbering is meant to be the workbook's. Every sheet of a control should work on the same list. Adding, replacing or clearing through any sheet must be visible from all of them. Emptying one sheet's cells must not throw away pictures that other sheets still show.

Today TGdCustomGrid stores its pictures in a plain vector of optional pictures. Images, AddImage, ReplaceImage and ClearImages work on that vector directly. CheckImageIndex throws EGdRangeError with the message "指定的图片序号超出了列表范围" followed by the index. The operations are already virtual, and the header comment says sheets share their control's list. So the plan is for TVelaGridSheet to override them and forward to the control's list. For that, the list logic (bounds-checked At, Add, Replace, Clear, Count, and the range error) has to live in a reusable TGdPictureList that both the grid and the control own. The alternative would be to keep copies in step across sheets, which is fragile. The grid then becomes a thin wrapper over its own list.

Some behaviour must stay right. CheckImageIndex moves to protected and calls RaisePictureIndexError, so the message text stays the same. It still runs through the virtual HasImage, so ReplaceImageFromFile refuses a bad index against the shared list before it reads any file. ClearCellStore currently calls the virtual ClearImages. On a sheet, that would wipe the workbook's list, so it must clear only the grid's own FImages. The sheet's ReplaceImage and ClearImages should tell the control through PicturesChanged, probably so that every sheet repaints, not just the one that invalidates itself.

A test should add through two sheets and check that the indexes continue across them. It should check that nil entries read back as nullptr while HasImage is still true, and that a replace through one sheet is visible from the other. It should check that ReplaceImageFromFile with an index outside the list throws the exact message before any file is read. It should also check that ClearCellStore on one sheet leaves the count alone, while ClearImages empties it for every sheet.